Packing a large number of message areas in one run gets slower as it goes and holds more memory than it needs. Each packed area's former header and text files are deleted right away. On some file systems, every recent deletion in a directory slows each later file creation there. The former files should give their disk space back at once but be removed later in the run, and what is held for them must stay bounded. A crash in between must still leave areas the next run can finish. Per-area buffer allocation and the next-read working set should also shrink.

Today every `CopyPass` builds its own `TextCopier`, and each copier owns two `std::vector<uint8_t>` of `kCopyBuffer` bytes. So every packed area allocates, zero-fills and frees both buffers, even though areas in a group are copied one after another by `Group::Switch`. Separately, step 6 of switching deletes the former files straight away. When many areas in one directory are packed, those fresh deletions pile up, and creating each later new file there gets slower.

For the deletions, step 6 will empty the former files instead. Truncating returns their space immediately, and the journal first records `FormerEmptied` so a later run knows an empty former file is expected. The actual deletions of former files and journals happen in `DeleteEmptiedFiles`. From this file I call it in two places. `PackQueuedAreas` calls it with no argument after the final `Queue.Run()`. `QueueArea` calls it with `kEmptiedAreas` (10000) after each mid-run group, so it only acts once that many areas are waiting. That keeps the list of pending entries bounded without deleting after every group, which would bring the slowdown back. If a deletion fails, the journal is still there and the next run finishes the area, so I don't need to handle the return value here.

For the buffers, I'm choosing one pair per group over a static or global pair. A `CopyBuffers` member on `Group` allocates both arrays lazily in the first `CopyPass`, inside the existing `bad_alloc` handler. Its memory is released when the group resets with `*this = Group()`, so nothing lives past the run. That means `Switch` can no longer be static. `TextCopier` then holds raw pointers, uses `kCopyBuffer` as its size, and moves onto the stack. The arrays come from `new uint8_t[]` without being cleared, and that is deliberate. `Fill` records how much `fread` actually returned, `Copy` reads only inside `windowStart_` to `windowStart_ + windowLength_`, and `Put` writes only up to `outLength_`. So bytes left over from the previous area are never read. The copier's state is fresh for each area, because it is built again per `CopyPass`.

Memory is the other concern. I'm halving `kGroupNextReads` to 1 << 20. The per-group user-times-areas matrix in `NoteNextReads` and the change lists it produces then probably peak at half their current size. The other side is changing `ApplyNextReads` to work a few hundred users at a time, after sorting each area's changes by user. In `NoteNextReads` I'm reserving `NumUsers` entries in each area's `nextReads` before its loop over users. That loop produces at most one entry per user, so the vector never reallocates as it grows.

I'll check that nothing else calls `CopyPass` or a static `Group::Switch`. I also want the flag written in the journal format to match the recovery path that uses `DeleteFormer` with `emptied`.

Tests should pin down several things:
- With the shared buffers, a group of several areas yields new text files byte-identical to packing each area alone.
- One of those areas should have an old text file shorter than its header claims, so a short window follows a full one and stale bytes would show up in the output.
- After a normal run, no former files or journals remain.
- Once more than `kEmptiedAreas` areas have been packed, the waiting deletions are flushed before the run ends.
- A run killed after emptying but before deletion should, on restart, be recognized from its journal and cleaned up without being treated as a foreign file.